The live TV screen lets you browse and select channels, but nothing actually plays. Picking a channel should start its stream, with video showing inside the live screen's layout. Until something is playing, a placeholder should be drawn instead. Without this, live TV is unusable.

Application currently owns the HostWindow, AppState, the job mailbox and the render resources, and it paints per-screen backgrounds through PaintScreenBackground. It has no playback engine and no surface for video, so a channel selection on the live screen has nothing to hand the stream to. I am giving Application a MediaEngine member and an MpvVideoLayer for showing the video. I am holding the layer in a unique_ptr because it probably can only be built once the native window exists, not at member construction. I declare the engine after window_ so it is torn down before the window. The layer is declared after the engine, so it is torn down first. That ordering probably matters, but the exact dependencies between these classes still need a look.

I also need three helpers. PlaySelectedChannel turns the navigator's current live selection into a load on the engine. LayoutVideo positions the video layer inside the live screen's video rectangle, and it has to run again on resize and on screen changes. PaintLivePlaceholder draws the area while nothing is playing, for example before the first selection or after a stream fails. The video layer should also be hidden when leaving the live screen. Tests should check that selecting a channel passes that channel's URL to the engine, and that the video rectangle tracks window size changes.